The font tests, along with a few other places in the code, index the per-character tables (widths, heights, glyphs, offsets) with plain character literals. The compiler probably warns about subscripts of type char, because char may be signed. That noise hides real warnings and can break a strict build. These lookups should compile cleanly and keep checking exactly the same values.

In the font tests, lookups such as f.offsets['b'], f.widths['e'], f.heights['e'], f.glyphs['e'], f.widths['z'] and f.widths['A'] use char literals as array subscripts. Font::FontHeight does the same with heights['A'], and so does a baked-content test with widths[' ']. Every literal here is plain ASCII, so the index values are correct today. The trouble is the type: where char is signed, a char subscript could in principle go negative, and that is probably why the compiler flags each of these. The per-character tables are meant to be indexed by byte value, so I want the index type to say that.

I will write each lookup as uint8_t('x'). I prefer this to a cast to int, because it states that the index is an unsigned byte and cannot be negative. I also prefer it to silencing the warning, which would hide a real signed-char bug elsewhere. The library's own FontHeight and the baked-content test get the same form, so the code reads consistently. That test also has a loop that indexes widths[ch], and I still need to check what type ch has there. The expected values do not change: offsets for 'b' is still 1, 'e' still has zero width and height and a null glyph, an advance below 1 is still stored as 7, and the later 'A' record still wins with width 3 and offset -2. Those assertions keep pinning down the loader's rules; only the way the index is written changes.